Looking up the name an IdCache holds for a path is slow on large imports. Each file looks up every path it changes, and the current per-path map costs roughly one cache miss per lookup, so a hot path spends its time chasing nodes. The path-to-name cache should answer the same questions with the same results and keep the same size bound. That means clearing itself once it holds kCachedPaths entries and emptying on Clear(). It should be markedly cheaper per lookup and insert, with no change in behaviour for callers.

Today `name_of_` is a `std::unordered_map<PathId, std::int64_t>`. `NameOf` does a `find`. `AddNameOf` clears the whole map once it reaches `kCachedPaths` entries and then inserts. `Clear()` empties it. Each lookup walks a separately allocated node, and because every file looks up each path it changes, that indirection dominates.

I'll replace it with a flat open-addressing table of `NameSlot {path, name}` in a vector. It uses linear probing and a Fibonacci-style multiplicative hash that takes the high bits of `path * 0x9E3779B97F4A7C15`, masked to a power-of-two slot count. `kFree = -1` marks an empty slot, so negative paths can't be stored. `AddNameOf` simply ignores them, since a PathId that is an id is never negative. The table is sized `2 * kCachedPaths`, and a separate `names_held_` counter keeps it at most half full. When the counter reaches `kCachedPaths`, or the vector is still empty, I reassign the vector to fresh slots, which reproduces the old clear-when-full policy. That policy also means there is never any deletion, so I need no tombstones. `NameOf` must handle an empty vector before taking `size() - 1` as a mask. A probe loop with no exit condition is fine because the table is never more than half full, so a free slot always ends the probe. Inserting an existing path overwrites it without bumping the count. `Clear()` must also reset `names_held_`. `kCachedPaths` needs to be a power of two for the mask to work, which I should check.

This change sits alongside a similar flat-table rewrite of `CountChanges::Sum`. Tests should pin down the observable behaviour: a lookup finds the name just added, a missing path gives nullopt, re-adding a path overwrites its name, and everything is forgotten after Clear() and after the table fills past `kCachedPaths`.